Reading the settings file is slow when the file is large. Start-up reads it, and each owner that saves at exit reads it again, so a big file costs seconds every time. Repeated reads should be cheap while the file on disk is unchanged. A save that changes nothing should leave the file untouched.

Today readSettingsFile builds a fresh IniFile and loads the whole file on every call. updateSettingsFile also loads it again and always saves, even when the change leaves every value as it was. With several owners writing their part at exit, the same large file is parsed many times and rewritten needlessly. I want to keep one parsed copy and reuse it while the file's stamp, existence and path still match. That is cheaper than asking callers to pass an IniFile around, and it still notices hand edits. So readSettingsFile returns a const reference that lasts until the next call, and setSettingsFile drops the cached copy. I take the stamp before reading, so a change made meanwhile shows up next time.

IniFile needs a modified flag. It is set by addEntry and by setString only when the raw line differs, and cleared by load, parse and save. That lets updateSettingsFile skip the write when nothing differs and the file exists. If creating the folder or saving fails, the cached copy holds edits the file never got, so I mark it unknown and re-read next time. A test should check that two reads return the same object, and that an unchanged write keeps last_write_time. It should also check that a hand edit is read anew, and that a failed write to a read-only file gives the EACCES message and leaves the unsaved key out of the next read. Callers that held the old by-value return probably still need a look.